Parts of the playback and texture-upload code do not follow the formatting that the rest of the tree keeps. Some lines run past the column limit. Short `if` statements are split in some places and joined in others. `case` labels sit flush with their `switch`. Include lists are out of order. Test tables are packed several entries to a line. This makes reviews noisy, because any later edit also picks up unrelated reformatting. The wanted outcome is that these files conform to the project's formatting style, with no change at all to behaviour, messages or test expectations.

In this file, `PackedFrameToBgra` opens with a guard that checks the packed and BGRA buffers and the packed buffer's width, height and row bytes, all on one long line. Its `converted` expression, which runs `PictureConvert::Convert` into `bgra->data`, is also one long line. `GLTextureUploader::Upload` has an over-long signature, and so is the UYVY condition that also reads `YUVTexturesAccepted`. The `printf` for a failed conversion sits on the same line as its `if`. Meanwhile `Release` splits a tiny `if (GLCaps::HasCurrentContext())` across two lines. The problem is not behaviour but inconsistency: hand formatting has drifted away from the style the project's formatter enforces.

I would let the formatter rewrite these files rather than reflow them by hand. Hand edits tend to drift again, and the formatter's output is what later edits will be compared against. The wrapping goes at operators and after the opening parenthesis of calls. Short single-statement `if`s move onto one line when they fit. The `switch` statements in the texture code get indented `case` labels with each return on its own line. Include lists are sorted, and the test tables go to one entry per line with their trailing comments re-aligned.

The main care point is that nothing semantic moves. The conversion-failure message must stay one string literal; the formatter wraps the call, not the text, so the printed message is unchanged. That `if` has no braces, so I need to confirm the wrapped `printf` is still its only body. `convertFailSaid_ = true` must still run unconditionally afterwards, followed by the `return`. The same applies to `DeleteTexture`'s early return and the destructor's context check. The table values in the tests, including the frame-rounding numbers, must come through untouched.

The other files in the texture, test and GStreamer decoder areas get the same treatment in the same pass, so the tree ends up uniformly formatted. No new test is needed. The existing texture-upload and decoder-number tests should pass with no changes to their expectations. A formatting check over these files should then report no differences, and that is what I would want continuous integration to hold going forward.